The string-table and language-module tests have grown into many small cases that each build the same fixtures again and repeat near-identical assertions line by line. When one of them fails, the output often does not say which input caused it. I want the suite made shorter and easier to read without losing any behaviour it guards. It should still cover missing ids giving empty text, the six locale codes and their fallback, and a language module with an empty language code. A failure should name the id or code that broke.

Today the string-table tests are split into several cases. `CoversEveryIdOnceAndNothingElse` checks that the built-in Finnish module has exactly one entry per unique id and that each loads as non-empty text. A separate `MissingIdIsEmpty` then loads 40000, 39999 and -1 through three near-identical lines. `Locale.MapsTheSixCodesExactly` lists six separate `EXPECT_EQ` calls for en, fi, sv, no, de and dk. It then loops over the unknown inputs with a streamed message, so a failure in the six known codes reports less than a failure in the fallback loop. `EmptyLanguageCodeGivesEnglishLocale` makes its own `TempDir` just to write one module file.

None of this is wrong, but it is noisy. The missing-id check fits naturally at the end of the coverage test, which already holds `fi` and is about what the table does and does not contain. A one-line loop over the three ids, streaming the id on failure, says the same thing more compactly. For the locales, I'll use a small array of `std::pair<const char*, int>` with the six codes and their numbers, iterated with a structured binding and `<< code`. Then both halves of the test read alike and report the failing code. That needs `<utility>` included explicitly rather than relying on it arriving through another header.

In `FinnishTextsAreTheProgramsOwn` I'm dropping the spot checks for `kTabDay`, `kTabComments` and `kWindow40Min`. The coverage test already requires every id to load non-empty text. The remaining assertions still pin the shapes that are easy to get wrong: the two-line texts with an embedded newline, the single space of `kReportSsnSecondLine`, the long confirmation sentence, and the prefix of the safety instructions. The language code and `isLanguageModule()` checks stay as they are.

The empty-language-code case belongs with `AbsentOrBrokenModuleLeavesTheOwnResources`, which already deals with what counts as a module in a folder. The blank-code case is the counterpoint to the broken ones: a module whose language code is empty still counts as a module, and its locale falls back to English. I'll reuse the `other` directory from the last step of that test instead of creating a new one. Order matters here. The lowercase `velmoralang.txt` assertion has to run before I write `VelmoraLang.txt` into the same folder. Otherwise the correctly named file would make that earlier check pass or fail for the wrong reason. The lowercase file stays behind afterwards. The new assertions only need the correctly named file to be picked up, which the module lookup should do regardless of the lowercase file. A short comment will mark what this tail of the test is about.

I'll also add a one-line comment on `TempDir` saying it stands for the program's own folder. That is how the tests use it, and it makes `chooseResourceModule(dir.path())` read naturally. The other test files are getting similar tidying, with shared helpers and merged cases. This file doesn't depend on those, so nothing else here needs to change.

What the tests must still pin down after this: ids 40000, 39999 and -1 load as empty strings. Each of the six codes maps to its exact identifier. Case variants, padded or extra-long codes, "da", "se" and the empty string all give 1033. A module file with an empty language code is treated as a language module, reports "" as its code, and yields 1033. Every one of these failures should name the input that caused it.